The camera simulator cannot stand in for a body shooting RAW + JPEG the way real cameras do. It cannot choose whether the RAW or the JPEG file is sent first. Its pictures carry no EXIF thumbnail. Tests also have no way to see which files the body announced and what bytes they held. Without this, the booth's handling of paired RAW and JPEG files, and of RAW-only shots, cannot be checked against the simulator.

Today TSim keeps the frame and picture sizes, FilesPerShot, and a cache of TPicture entries holding width, height, look and encoded bytes. Nothing records the order in which a RAW + JPEG shot's files go out, and nothing records which files were announced. The controller now names each downloaded stream from info.szFileName, so a test has to compare those names and bytes with what the body sent. I am adding a JpegBeforeRaw flag, defaulting to false, so RAW comes first. I am also adding a Sent deque of name and shared-bytes pairs that keeps the last 16, latest last, and is read under the main Lock. Sharing the bytes avoids copying whole pictures on every shot.

For the thumbnail, I am storing it in TPicture next to the picture. It is drawn once per cached look rather than on every shot. PictureThumbnail looks up the cache and falls back to drawing a fresh one. A 3:2 picture is letterboxed into the 160 x 120 frame. Reset has to clear Sent and the flag. Tests should pin down the file order in both settings, the Sent cap, and that the thumbnail has 4:3 dimensions.